The native submit extension keeps several private copies of the same "mapping.get(key)" helper. The transport errors code has one with an optional fallback, and the metrics code has one without. The validation header also redefines its own "is this our own builtin" check and the "call a module global, or run the native path" template. These copies have already drifted apart in signature. Any fix to one of them, such as how a failed dict lookup is reported, has to be repeated by hand. I want one shared host-level implementation that every module uses, with no change in behaviour.

In the transport errors file, `get_entry` takes a mapping, a key and an optional fallback. For an exact dict it reads straight from the table with `PyDict_GetItemWithError`. It returns an empty `Ref` if an error is pending. Otherwise it borrows the found value, or the fallback, or `Py_None`. For any other mapping it calls `mapping.get(key, fallback)` through `PyObject_CallMethodObjArgs`. When no fallback is given that call stops at the null, so `.get` receives only the key. The metrics file has a near twin that takes no fallback and uses `PyObject_CallMethodOneArg`. The validation header defines `is_own_function` inline and a `call_module_function` template. Both are general host utilities that happen to live inside validation.

The cause is plain duplication. Nothing is broken right now, but the two `get_entry` copies already differ in arity and in which C-API call they use for the non-dict path. A third caller would likely write yet another copy. I'll move these into a host objects header as `host::mapping_get`, `host::is_own_function` and `host::call_module_function`. Callers then include it and either qualify the name or pull it in with a `using` declaration, as validation does. I'm not making each module share a header with the others, because the host layer is already where `Ref`, `global` and `guarded` live.

The shared `mapping_get` has to keep the fallback-optional form so that both old call shapes still work. When the fallback is omitted, a non-dict `.get` should still be called with only the key, not with an explicit None. Otherwise a user-defined `get` with a different second parameter would change behaviour. An exact dict with a missing key and no fallback must still yield None rather than an error. The error path after `PyDict_GetItemWithError` must stay distinct from "not found". Dict subclasses must keep going through `.get`, so an overridden `get` is honoured. The metrics caller relies on this, since it marks `session.ran_foreign_code()` right after the lookup. `call_module_function` keeps its default `kwnames = nullptr` and its module-global lookup through `host::global`.

Beyond these three files, I probably need to check the rest of the tree for other local `get_entry` or `is_own_function` definitions. Those would now clash or shadow the new names. I also need to confirm that the new header is included wherever the `using` declarations appear. The eras registry is changing alongside this and may rely on the same helpers, so its includes need a look too.

For tests, the rejection path should still produce the same reason from "reason", then from "error", then the "http_<code>" fallback, and details should default to None. The legacy-retry check should still match the 400 status with "malformed_request" and "signal_pool_id is required". I'd add cases where the data is a non-dict mapping with a custom `get`, and one where key hashing raises, to pin down the error propagation.